When the view container hands data over to a list program but has no message number for the hand-over, the user gets no proper explanation. The resource string for this case, message 24598 with no arguments, is not part of the view container's string set, so that situation cannot be reported. The wanted outcome is a clear, localised message telling the user that the hand-over has no message number.

The view container's string table, KRRES_STRINGS_VIEWCONT, lists the caption, the copy-model menu entry, the property texts and, last, KRRES_S_RUN_LIST_FAILED (24597, one string argument) for a list program that does not start. Each entry gives an id, a resource number and an argument format, and a matching #define holds the numeric id. There is no entry for the case where the hand-over to the list program has no message number, so the code that should report it has no resource to load. Probably it reports nothing, or something generic. I add KRRES_S_NO_LIST_MESSAGE as resource 24598 with an empty format. It sits next to 24597 because both belong to the list-program hand-over. I add it both to the X-macro list and as a #define, keeping the same two-place pattern the other entries use. The empty format matters: the message takes no arguments, so whatever validates or formats against the spec must not expect any. I also update the header comment so it names the new case.

The line-continuation backslash has to move to the old last entry, or the macro breaks. Elsewhere, the caller that finds the missing message number has to use the new id, and the resource file probably needs text for 24598; both still need a look. A test should check that the id equals 24598, that it shows up once when the X-macro expands, and that its format string is empty.